The test for a certificate whose common name is a BMP string assumes the gateway runs a full life. That certificate lacks the gateway's application URI, so the server never starts. The test should still prove that the mismatch line is logged readably and without NUL bytes, and that the gateway then exits cleanly on interrupt. Separately, a certificate that names the URI under the "URL" kind should count as naming it everywhere.

The BMP common-name test stores a certificate from the authority with a custom request config. It then calls runOneLife, which probably waits for the server to come up and shut down normally. The certificate carries no application URI, though, so the server does not start. Instead, I will start the process and use waitUntil, with up to 60 seconds, to watch for the "Certificate common name Müller Gateway does not match with configured" line. Then I send SIGINT and expect exit code 0 within 20 seconds, with standard error attached for diagnosis. Only after exit do I check that the log has no NUL byte, so the whole log is read.

On the server side, the subject-alternative-name listing is parsed three times. namesApplicationUri accepts only "URI" or " URI". alternativeNamesAreExpected trims a leading space and treats both "URI" and "URL" as the URI. carriesConfiguredIpAddresses matches "IP Address" with or without the space. I will pull the splitting and trimming into one alternativeNameEntries helper that returns kind and unlisted value pairs and skips malformed parts. All three callers then read the same entries, and namesApplicationUri accepts "URL" like the expectation check does. One change for the IP check: it now compares unlisted values instead of the raw pieces, and that still needs a look against how ipAddressBytes results are matched.